The report engine's data-source registry is a process-wide singleton reached through a static accessor. The program's other shared pieces are handed out by the service pool instead. The registry should be served the same way, so the wiring, tests and shutdown each get a replaceable registry rather than a hidden global.

Right now TrabajoReporte::Consultar asks RegistroFuentes::Instancia() to resolve the DSN text. Instancia hands out a function-local static, so every caller shares one object that nothing can swap or reset per program. Tests and the benchmark all register into that same static, and shutdown clears it. Other services such as rpt::ServicioReportes already go through servicios::De and servicios::Registrado. I plan to drop Instancia entirely rather than keep it as a forwarding shim, so there are no longer two paths to the registry. RegistroFuentes gets a kServicio name for the pool, and every caller switches to servicios::De<RegistroFuentes>().

In Consultar this is a one-line swap. When Resolver finds no source, the existing SinFuenteDatos failure still applies. Shutdown needs a guard, because the registry may never have been registered; it should clear only when servicios::Registrado reports that it exists. The wiring still needs a look to confirm it registers the registry with the program connection as the default source. Tests should check that the startup demo resolves gCadenaDSN through the pool, and that once the registry is cleared, a report fails with SinFuenteDatos without leaking the password.